Data-driven tests across the test suite declare each column with its own QTest::addColumn call, then fetch each value with its own QFETCH. A five-column table takes ten near-identical lines. The column names and types are spelled out twice, in two functions, with nothing to check that they match. The existing helper that declares columns only catches a wrong name count through a runtime assert, and only in debug builds. I want columns declared and a row's values fetched each in one statement, with a mismatch between names and types rejected at compile time.

Today every `_data` function lists its columns one by one with QTest::addColumn. Examples are headingLine_data, unitPlan_data, stepScreens_data and standardsStep_data. The matching test function then repeats each name and type in a QFETCH line. The shared helper header already offers dataRow, which puts a whole row on one line. It also has a dataColumns template, but that takes a std::initializer_list of names and counts them only through Q_ASSERT at runtime. Since no file uses it yet, I can change its signature now. Fetching has no helper at all.

I am changing dataColumns to take a std::array<const char *, sizeof...(T)>. A braced list with too many names then fails to compile. Too few names I have to leave open: std::array aggregate-initialises, so a short list still compiles and the missing entries become null pointers. The assert goes, because the type now enforces the upper bound. A fold over an index then calls QTest::addColumn<T>(names[i++]). The comma fold runs left to right, so names and types stay paired.

For fetching, I am adding fetchRow<T...>, which takes the same kind of array and returns std::tuple<T...>. That lets callers write `const auto [order, heading] = fetchRow<int, QString>(...)`. I looked at a macro that wraps several QFETCHes. A macro cannot produce structured bindings cleanly, and it hides the types. Instead fetchRow goes through what QFETCH uses underneath: QTest::qData(name, qMetaTypeId<T>()) returns a void pointer that I cast and copy. A templated lambda over std::index_sequence_for<T...> pairs each name with its type. The header needs <array>, <tuple> and <utility> in place of <initializer_list>.

One edge case is that the bindings become const copies, where QFETCH gave mutable locals. I need to look through each test function to confirm that none assigns to a fetched value. The ones here only read them: order goes into intDisplayOrder, shown into the blnShow flags, and the standards values into m. Another is a type mismatch between the column and fetchRow. QTest::qData still checks the type id, so that failure shows up at runtime just as before. The converted tests keep the same column order and types as before, so the existing dataRow calls stay as they are. The same conversion applies to the calendar, recovery, standards-block and copy-formatting tests.

No new test is needed for the helpers themselves. The converted data-driven tests exercise them, and they should pass exactly as before with every row. What they pin down is that each named column still reaches the right variable. stepScreens is a good check, with two int columns, step and help, side by side: a swapped index in fetchRow would show up there as a wrong help context id.